Several test files have lines that exceed the project's line-length limit. This is most often a QCOMPARE on a task's status against TaskDescription::TaskStatusDone. These lines break the formatting style and stand out in formatting checks. They should be rewrapped to fit the column limit, so the tests read consistently and pass a formatter run. Test behaviour must not change.

In the Apache service task tests, applyAfterUpdate and partlyAppliedUpdateShowsWhatIsEnabled each have a single-line QCOMPARE. It runs a read task, ServiceApacheReadLightTask or ServiceApacheReadHeavyTask, through TaskRunner::perform and compares the returned status with TaskDescription::TaskStatusDone. Both lines run past the column limit that the rest of the file follows. The cause is the long perform call on the left together with the fully qualified enum on the right. The fix is purely cosmetic: I break after the first macro argument and align the expected value under it. That is the continuation style the formatter produces elsewhere.

I do not introduce a helper or a shorter alias for the status. That would touch many tests for no gain, and a plain rewrap is what the formatter would do anyway. The same kind of rewrap probably applies to the batch, Kerberos, Samba and Tarn tests, so I will run the formatter across them together. No assertion, argument or expected value changes. The existing tests should still pass, and a clean formatter check is the real thing to confirm.